The csfctl tests skip themselves whenever SOLLWIND_BINARY_DIR is unset. This happens every time the test executable is run directly instead of through ctest. The tests should still locate the tool in that case, so they actually run during ordinary manual or debugger runs.

Right now SetUp in CsfctlTest builds m_Binary only from the SOLLWIND_BINARY_DIR environment variable. If the variable is missing, m_Binary is empty and the test calls GTEST_SKIP with "csfctl not built (run through ctest)". Launching the test binary by hand therefore quietly skips everything. The tools are built next to the test binaries, so the test executable's own directory is a sound fallback. I'll keep the environment variable as the first choice, since ctest sets it and it may point elsewhere. When it is unset, I'll resolve /proc/self/exe with std::filesystem::read_symlink and use its parent_path joined with "csfctl".

I'll use the error_code overload so a missing /proc or unreadable link doesn't throw. On error, m_Binary stays empty and the existing empty() check still skips. This relies on Linux, while the sys/wait.h include only assumes POSIX. It needs <filesystem>. A test run without the variable, with csfctl built beside the tests, should no longer skip.